The network request treats any finished reply as an answer, so a page cut short, by a connection that closes before the announced length or before the last chunk, can still come back as Answered with a partial body. The 4 MB limit is only checked against download progress, so an answer without a Content-Length, or one that never ends, may be read far past it before it is stopped. Requests also accept any address, including files the network layer would open itself. Cut-short answers should be reported as no answer, oversized ones stopped close to the limit however they are framed, and non-web addresses refused without anything being asked.

Today `Started` connects `finished` straight to `Finished(Reply::Outcome::Answered)` and watches `downloadProgress`, calling `Finished(Reply::Outcome::TooLarge)` when the received count or the announced total goes past `kMostAnswerBytes`. `Prepare` only checks `ProxyProblem` and otherwise lets any URL through. So a reply that ends early probably still reads as Answered whenever the status is 2xx. The progress check also says nothing about how much the network has already buffered, so a chunked or endless body can run well past the limit before the signal arrives.

I'll take the body myself as it arrives into a new `m_body`, counting it in a `Received` slot, and cap how far the network reads ahead with `kReadAheadBytes`. The read buffer size is forgotten when it is set before the reply's own request starts, and a form's request starts after `post()` returns, so I set it again once the request is under way, from a `HeadersReceived` slot, which can also refuse an announced length that is over the limit. At the end, an error that concerns the transfer and not an HTTP status (the small `transferFailed` helper beside the other code) turns the outcome into NoAnswer, and a partial body is never read. `abort` must clear `m_body`. For addresses I add `IsWebAddress`, which requires a valid http or https URL with a host, and I split the deferred refusal into `Refuse` so that both the proxy problem and a non-web address report Refused later, the way every exchange does, each with its own message and code.

The test server needs ways to send chunked bodies, repeated or endless ones, bodies cut after some bytes, and false Content-Length values, and to record how much it actually sent. Tests should check that an endless chunked body ends as TooLarge with little sent past 4 MB, that cut and over-announced bodies give NoAnswer, and that a file address is refused with no request made.